In the account editor, removing records (by the remove button or the Delete key) leaves the record the keyboard is on unselected, so the form goes grey and the remove button is disabled until an arrow key is pressed. Undoing a removal of every record leaves nothing selected at all. After a removal and after its undo, the current record should be the selected one.

Today the form is filled by showSelectedAccount, which runs on selectionChanged and shows values only when exactly one row is selected. A removal takes the selected rows with it. The view moves its current index to a neighbour, but that neighbour is not selected. So after removing rows 0, 2 and 3 the remaining "b" is unselected and the remove button goes disabled. After Delete, the current row "a" shows an empty form. After selecting every row, deleting them, and undoing with Ctrl+Z, there is no current index at all. I plan a small slot on QUndoStack::indexChanged, next to rearrange, that does nothing if a selection exists. Otherwise it selects the current row, or the first sorted row when there is no current index, using ClearAndSelect with Rows. Hooking the undo stack covers remove, undo and redo in one place, instead of patching each caller.

The header comment for removeSelectedAccount should state this promise. The tests should flip the button expectation to enabled, and check fields[0] reads "a" after Delete, after Ctrl+Z, and after select-all, delete and undo.